Several methods on the app model class carry Q_INVOKABLE even though no QML view calls them: openIntro, knownSiteIDs, siteDisplayName, diagnosticsReport and setLaunchAtLogin. Each tag registers the method with the meta-object system and makes it look like part of the views' interface. That misleads readers about what QML depends on and keeps dead entry points callable from script. The QML-facing surface should list only what the views actually call. The C++ callers and the behaviour stay as they are.

Today these five methods are marked Q_INVOKABLE, so moc writes invocation stubs for them and any QML context holding the model can call them by name. Going by the plan, no view calls them. The C++ side uses them directly, for example the panel's first-show handling and the intro card. So the tag adds nothing. It only widens the surface and suggests a QML dependency that does not exist. Other methods in the same class, such as recheckClaudeAuth, stay invokable, and I keep them because something in the views probably calls them.

The rule I'm applying is simple: a method keeps Q_INVOKABLE only if a view calls it. Turning the methods into slots or hiding them would change more than I need, since C++ still calls them as ordinary public members. Dropping the macro keeps their signatures, const-ness and [[nodiscard]] as they are. The same tidy-up runs across the related classes: the pill's markConnected, the intro helpers' signInReason, the sign-in helpers isEmailPlausible and sanitizeCode, some UserDefaults accessors, and the removal and authorize flows. The goal is a consistent surface rather than one class cleaned on its own.

The risk is a QML or JavaScript caller I've overlooked. It would fail at runtime, not at compile time, with a "not a function" error when the view runs. So before removing each tag I still need to search every .qml and .js file for each name, including calls through aliases or Qt.callLater. Tests that reach these methods through QMetaObject::invokeMethod would also break. Those need to call the C++ methods directly instead, much as a store test here now uses typed accessors. A useful check is a test that loads the main view and asserts that no binding or call errors appear in the warnings.